In the paper bank window, the layout entries (typeset, page/layout settings, question-type order) are not wired up when the app starts, so they do nothing. Users need to typeset and configure layout for a selected paper directly from the paper bank window.

Today wireWindows installs the question bank, search, exchange and bank archive actions, but nothing supplies the layout callbacks to the paper bank's action set. As a result, TSQLSjsysForm's layout entries (N25, N27, N29) have no handlers behind them. The layout module already owns the typesetting window and the settings dialogs, so the paper bank should not implement these itself. I plan to have a layout-side installer, installLayoutActions, fill PaperBankActions::installed() with layoutSettings, typeOrder and typeset. Wiring it in wireWindows keeps the same pattern as the other install calls and keeps paperbank from depending on layout.

Both sides need to agree on the settings file. LayoutSettingsStore should therefore take its file name and binding-line key from paperbank::LayoutSettingsFile rather than repeating "Tkpb.ini" and "FZSetup/Content".

A test should install the actions and select a paper in SjkTreeView and SjListView. It should then check that N29 opens TypesetResultWindow titled "试卷排版打印:试卷正文" and writes SJ_NR for the paper. It should also check that N25 and N27 open their dialogs.